Since RowSet became 64-byte aligned, freeing and rebuilding many row sets between other allocations makes the heap grow far beyond what unaligned sets used. Memory use should stay close to before, while every set still starts on a cache line.

Today `new RowSet` goes through the library's aligned allocation because the struct is alignas(64). With glibc an aligned request is served by taking a bigger block, trimming it to the boundary and freeing the trimmed ends. So a freed set leaves a block smaller than the next aligned request, and that block cannot be reused for it. Interleaved with other allocations, this fragments the heap. I'll give RowSet class-level aligned operator new and delete instead. They ask for an ordinary block of size plus one line, and the set starts at the first line boundary past the block's start. The offset, 1 to 64, is stored in the byte just before the set, so delete can find the block again. Because every block is the same size, a freed one can serve the next set. Asking for exactly size bytes and hoping the result is aligned would not work. Storing the offset elsewhere would cost another allocation.

The offset is never 0, because shift is line minus the remainder, so there is always a byte before the set to hold it. That byte fits, since the line is 64. The header needs `<new>` and `<cstddef>`, and the source file needs `<cstdint>`. The test builds sets between vectors of varying sizes, so the blocks start at different offsets, and checks each set's address modulo 64. It keeps every set until the end and frees them together, which exercises delete. It also checks that a rebuilt set matches byte for byte, so placing the set this way does not change its contents.